When the game is ended from outside, for example by SIGTERM or SIGINT (a desktop log-out sends these), or when the display connection is lost, the message loop simply returns. The screens never learn that the game is ending. The tutorial status is not written, and an endless shift's run is not saved, so the next start cannot offer to continue it. An ordinary window close does save these things. A quit from outside should save exactly what a close saves, it should happen once per screen with the top screen first, and no screen should be able to cancel it.

Today Application::Run handles the quit event by returning 0 at once. The close path is different. Window::OnClose sends "ConfirmCloseMessage" to every screen, top first. Each screen may cancel, the application's CanClose decides, and the window is destroyed. The quit that follows that destruction then ends the loop. A quit that arrives while the window still stands has come from a signal. It skips the screens entirely, so GameMode never gets its cue to write TutorialEventStatus.uad or, in an endless shift, EndlessSave.uad. A lost display takes the same silent route.

I want a Window::OnQuit that sends the same "ConfirmCloseMessage" to every screen, top first, and ignores any cancel, because the program is ending either way. It must not touch the display or the platform window, since either may already be gone. If the window was already closed, it should do nothing, because the close has told the screens and I don't want a second save. I considered routing the quit through OnClose, but that lets a screen cancel and leaves the program running after a SIGTERM, and it also touches the display. Reusing the existing message is better than inventing a new one, because GameMode already saves on it. Run calls OnQuit on the quit event. The lost-display hook registered in InitWindow, and cleared in the destructor, calls it too.

PlayHarness::Deliver mirrors Run, so it needs the same OnQuit call. It also needs a Quit method that pushes a Quit event onto the headless window while the window stands, so that tests can drive this path.

In this game-level test I loop over a career level and an endless shift, each in a fresh temp home. For the career case I push GameMode and then pop the screens above it. For the endless case I set the shift number, total dollars and upgrade cash. After a couple of seconds a hint may be covering the level, which is why the top-first order matters. I then delete the tutorial status file, check that no endless save exists, and call Quit. After that the tutorial status must exist, and EndlessSave.uad must exist only in the endless case. For the endless case I then start a new harness on the same profile folder and load the save. The shift number, dollars and cash must come back, the slots must not be empty, and no "EndlessGame:" errors may appear in the log.

At the framework level, a separate application test should check that for a quit from outside, a cancelled quit from outside, and a close request, the journal shows exactly "top" then "below" receiving the message, once each.